Censored location-scale models of the log time (exponential, Weibull, generalized gamma) behave badly when the times are very large or very small numbers. The likelihood of ln t should not care about the time's units, since a change of units only shifts the intercept. But the fit does not see it that way. The starting weights follow t squared, the start's clamp is a fixed floor, and an intercept far from zero is resolved much more coarsely than one near zero. So the same data recorded in seconds or in years can fit differently.

Fitting these models should give results that do not depend on the time's units. The reported intercept should stay in the data's units, including for bootstrap refits.

Today the response's own unit is only given to models whose likelihood follows the response's units. give_unit returns early unless eng_response_has_units holds, and a model of the log time gets no unit. In the location-scale kernel, model_response takes the plain log of y. The optimiser therefore fits an intercept near ln of the data's typical magnitude. For times around 1e-150 that is about -345, resolved to roughly 6e-14, against 4e-16 for an intercept near 3. The start is also affected: its weights scale as t^2 and its clamp is a fixed floor, so extreme magnitudes distort it as well.

My plan is to give these models a unit u too. It is a power of two taken from the mean binary exponent of the times, like the other responses get. The kernels and the start then work on ln(t/u), so the optimiser fits the intercept of that shifted response. Once the fit is finished, the intercept is moved back by ln u. I considered rescaling every coefficient the way the scale parameter is converted for unit-bearing models. That is not needed: only the intercept sees a shift, because ln c is a constant added to every response. The unit is never squared here, so its exponent limit can go up to 1022, where u and 1/u both stay normal doubles. The other units stay limited to 500 because they end up squared in variances. That is why eng_unit_from_exponents takes a limit parameter. give_unit calls a single eng_model_unit, which picks the limit or returns 1 for models without units. In the kernel I multiply y by 1/u before the log rather than subtracting ln u, so the product is exact.

The key edge case is the intercept itself. Design column 0 is the intercept throughout the run. If the sweep finds that column aliased, there is no coefficient to absorb ln u, and the time must keep the data's units. So after the sweep in eng_set_starting_values I reset response_unit to 1 in that case. The shift function also checks that at least one coefficient exists besides the scale and shape, that column 0 is marked estimable, and that estimates exist. It returns 0 when u is exactly 1. The move is skipped when estimates[0] is unusable.

Other code has to follow. eng_run_fit_model converts the intercept to data units after finish_fit, so the covariance and fit are computed in the own unit and the rest of the run reads data units. The covariance is unaffected because it does not change under a constant shift. A bootstrap refit that falls back to the full data's estimates in start_values has to move the intercept back to the own unit first. A replicate that gets its own least-squares start already works in the own unit. I still need to check whether any other consumer reads estimates between the optimiser and eng_run_fit_model's conversion.

Tests should pin down three things. A Weibull or generalized gamma fit on times scaled by 2^k for large |k| should give the same slopes and scale as the unscaled data, with an intercept shifted by exactly k ln 2. A model whose column 0 is aliased should be unaffected. Bootstrap intercepts should land in the data's units whichever start path the refit takes.